The main window's shop name, side buttons and panel sit directly in a box layout on the background. The view logic can only steer them by adjusting that layout. This gets in the way when the panel must be centred in a maximised window or dragged by its handle, because the layout keeps reclaiming the positions. I want the header and panel to move and resize as one block on the background, under the view's full control.

Right now buildPanels gives the central "shpFond" widget a QVBoxLayout with margins of 8, 4, 8, 8, and puts HeaderBar and the frmeCoord frame straight into it. The constructor then casts centralWidget()->layout() to QBoxLayout and passes that layout to ViewLayout. Any placement the view wants has to go through the layout's margins and stretch. Free placement, such as centring a fixed-size panel or following a drag, then becomes a fight with the layout. The fix is a plain "stage" widget on the background that owns the vertical layout with the header and frame. ViewLayout receives that widget, which it reaches through m_header->parentWidget(), and sets the stage's geometry directly.

The stage layout gets zero margins, because the gap to the window edge becomes the view's job, which probably means ViewLayout::kMargin. The central widget no longer has a layout, so ViewLayout probably needs to resize the stage itself whenever the background changes size. That needs a check. The ViewLayout constructor has to accept a QWidget* in place of the layout, and the test rig must build the same structure. Because the panel now lives inside the stage, the tests should map its position into the background before comparing. For an ordinary window they should pin down that the panel's x equals kMargin, its width is the background width minus 2 × kMargin, and the drag handle has no effect.